Saving settings is not all-or-nothing today. If the program is killed partway through a save, or the disk fills up, the stored settings can end up half new and half old, which leaves a mix the user never chose. A save that fails should leave every previously stored value exactly as it was, and report the failure as a registry error. Separately, a chosen signature template whose name has non-ASCII characters, such as "Café.htm", is not found when settings load, so the choice silently falls back to nb_html.htm. It should be kept.

WriteSettings opens the main key and then calls WriteDword, WriteString and WriteBinary once per value, starting with SigUpdateInterval and ending with Measure. Each of these writes probably rewrites the hive file on its own. So dying, or running out of space, between two of those calls leaves a hive in which the early values are new and the later ones are old. Catching the error cannot fix this, because the damage is already stored by then. The only real fix is to put every value into a single write of the hive. I plan to collect them in a RegBatch and hand it to the key with one WriteBatch call. That call replaces the hive once, so a failure leaves the old file untouched. The existing guards stay as they are: SigFolder only if the folder exists, CookieFile only if the file exists, Font only if one is set.

The batch has to behave like the separate writes it replaces. Values are written in order. A name that matches an existing value case-insensitively replaces it in place. A later write of the same name wins. Values that other keys wrote in the meantime survive. An empty batch is a no-op. After the write, the key sees what it wrote. The registry tests should pin each of these down. On failure, the error needs a predictable message, and I'll have it name the first value of the batch, 'SigUpdateInterval'.

The settings test first saves the old values and measures the hive. It then makes the file grow: it changes UpDown1, the first value written, sets PersonSig1 to 300 'x' characters, and sets USRadio, which changes the last value, Measure. The save then runs under a file-size limit at the old size, at old size plus 150, and at old size plus 299. Each limit is tried twice, once with a kill and once with a full-disk failure. After both attempts at each limit, the hive must still hold SigUpdateInterval 5, the old PersonSig1 and Measure 3. A final unhindered save must then show 7 and 1.

For the template name, ReadStoredSettings checks TemplatesFolder() + Options.Sig_File. But Sig_File is program text, while the file on disk carries the UTF-8 name, so "Caf\xE9.htm" never matches. I'll route the check through a TemplateFile helper that converts the name before joining the path. The generator's other template lookups probably need the same conversion and still need a look. The test writes the UTF-8 file, stores the program-text name, and expects it to survive loading.